Loading the starting spell catalogue only works if the process first changes into the data folder. The loader reads "Mage.mag" from the working directory, so every test and the main form swap the global current directory around creation. That makes them fragile. Loading should take an explicit file path instead, and its error messages should name that full path.

Today `ChargeCatalogueDeDepart` sits beside `TFormSortsDeMage`. It takes an optional file name that defaults to `etat.nomOuverture`, which the header describes as "Mage.mag" of the working directory. It wraps the read in `ExecuteCommande` itself, so a failure shows its box and still returns an etat with "Pourcentage" unticked. Callers such as the mage-spells window fixture and the `clercMage` helper reach the right file through `QDir::setCurrent` and restore it afterwards. The `TPersoForm` fixtures do the same. That is global state leaking into every test.

I'll move the loader into FichierSorts next to `ChargeCatalogue`. It will take a required path and fill an `EtatCatalogue&` in place. It will throw its Echec rather than catch it, so each caller chooses whether to wrap it in `ExecuteCommande`. The window fixture does wrap it, so the error box still appears, but its text becomes "Ne peut ouvrir le fichier " followed by the full path. The test asserting that message must change to expect the full path. If the file cannot be read, `etat` stays untouched. If the file is cut short, what was read is kept and "Pourcentage" is left as it was. `TPersoForm` will receive the data folder through its constructor, and the stale `QDir` includes can go.